When another process holds the kit, `koru-tool send` only reports that no kit is present. That sends the pupil looking for a cable problem that does not exist. A reply collector can also mistake another sender's "FF" or leftover replies for its own, and a kit that floods it with replies can make it grow without bound. I want send, including `--verify`, to say when the kit is busy elsewhere. Replies should be counted only when they answer this process. A file that cannot be imaged should be refused in the same file-naming style the other commands use.

Right now, RunSend refuses with NoKitMessage whenever TransferAndWait fails, when waitForReady times out, or when the memory request for `--verify` fails. It never tells apart a missing kit and one that another process keeps. The shared helpers are gaining SendFailure(link), which picks KitBusyMessage when link.kitBusyElsewhere() is true. So each of those refusals here should go through it, the same way run and stop do. ReplyCollector now takes a maximum line count and resets itself when a transfer or request of this process starts. I'll drop the file-local MemoryReplies constant and use kit::MemoryReplies for both the collector's cap and the count passed to collect. That keeps the 255-per-address knowledge in one place. It also means a kit that floods its reply cannot grow the list beyond the memory's size. FirstDifference indexes into held, so keeping the list bounded and limited to this request's replies matters.

The image refusal currently passes image.refusal through bare. Using refuseFile with sendCommand.name and the file argument makes it name the command and file like the other file errors do. I should still check that refuseFile's wording matches what the kinds return. Tests should pin down a few cases. With a foreign lock held, send reports KitBusyMessage. A stray FF from another sender must not count as ready. A flooding kit yields exactly kit::MemoryReplies lines for verification.